Several benchmark programs each carry their own copy of the routine that builds their large test files. The routine repeats a block of generated lines until the file reaches a target size (10 MiB and 2 GiB here). The copies have started to drift apart: the chunk size differs, and one benchmark skips regenerating a file that is already large enough. This benchmark should build its log and threat files the same way the others do, from one shared place, so that a fix or tuning made there applies everywhere.

Right now this benchmark defines its own `write_lines`. It concatenates `line(i)` for i from 0 to 8191 into one chunk and opens the path with `std::ofstream` in binary, truncating mode. It writes that chunk repeatedly until the running total reaches at least the requested byte count, so the file usually ends a little past the target. It then throws `std::runtime_error` if the stream has failed. `main` calls it four times: logs and threats, each at `10ull << 20` and `2ull << 30`.

The other benchmarks hold near-identical copies. One builds 4096 roughly 1 KB lines inline. Another first checks `file_size` so a file left from an earlier run with `--data-dir` is reused. I'm moving the generation into a shared helper, `zelmor::bench::write_repeated_lines` in `bench/repeated_lines.h`. It takes the path, byte count and line generator, plus an optional lines-per-chunk count, which the dashboard-style benchmark passes as 4096. I call it without that argument. The default probably matches the 8192 used here, but that needs a look. The alternative was a single all-in-one helper that also does the reuse-if-large-enough check. I'm keeping that check as a thin local wrapper in the one benchmark that wants it, because this benchmark always rewrites its files.

With the local function gone, `<fstream>` is no longer needed here. `<stdexcept>` stays because `main` still catches errors inside its `try`. The helper must keep the same behaviour: truncate, stop only once the written total is at or past the target, and throw with the path on failure. A small check should confirm that a requested size produces a file at least that large, ending on a line boundary.